The main explorer window has two layout problems. It does not open maximised, and on a system with no window manager it does not fill the screen. Its cool bar also lays out poorly. At 1280 pixels wide, some toolbar buttons end up hidden in an overflow menu, and the exit button can be among them.

The window should open maximised and cover the screen's available area even when nothing maximises it. The three toolbar bands should wrap onto as many rows as they need so that every button stays visible. When the window is wide enough, as at 1920 pixels, the bands should share a single row.

Right now the TfrmExplorer constructor finishes by starting the idle timer and never sets its own geometry or window state, so its size comes from whatever default it gets. The three bands, sToolBar1, sToolBar3 and sToolBar2, sit next to each other. At a narrow width QToolBar pushes its extra actions into an extension menu, and nothing ever adds a toolbar break to move a band onto a new row. That is why buttons disappear at 1280 pixels.

For the size, I give the window the primary screen's availableGeometry, which needs a null check on the screen, and then also add Qt::WindowMaximized to its state. Setting the flag alone does nothing under a bare or offscreen platform. The explicit geometry covers that case, and a real window manager can still maximise the window properly.

For the bands, I override resizeEvent and call an ArrangeCoolBar step. It collects each band's sizeHint width in the order sToolBar1, sToolBar3, sToolBar2 and asks a pure rule, ExplorerRules::CoolBarBreaks, which bands should start a new row at the current width(). Keeping the packing decision in a plain function makes it testable without widgets. The first band never gets a break. For each later band, I only insert or remove a break when the wanted state differs from toolBarBreak(), which avoids relayout churn on every resize. That rule still has to be written in the rules module, along with its own tests.

Separately, the test fixture used to set QGuiApplication::setApplicationDisplayName. closeEvent should read the product name through ApplicationTitle(), and the fixture should set it with SetApplicationTitle, so the confirmation text keeps "Tarnvale".

The tests need to check two things. First, a freshly built window's geometry equals the primary screen's available geometry and its state includes WindowMaximized. Second, at widths of 1280 and 1920 (window set to no state, height 900), every non-separator button in each band is visible and lies inside its bar, each bar lies inside the window, and btnExit is visible. The bands should share one y position only at 1920.